The Pattern Checker menu item (パターンチェック) is checkable, so Qt toggles its tick before the command runs. Because the command currently reads that tick to decide whether to open or close the view, clicking it from the real menu behaves wrongly. Each click should open the view when it is closed and close it when it is open, and the tick should match whether the view is open.

Right now `frmView::mnuTool_PatternChecker` finds any visible `frmView` child of the owner window. It then asks `owner.PatternCheckerItem()` whether the item is checked and closes the view only if it is. That works when the command is called directly. When the command is wired to a checkable QAction, though, the action has already flipped its own state by the time the slot runs. On the first click the item reads checked, so the command closes nothing and returns nullptr, and no view opens. The tick is the wrong thing to ask. The view already keeps the item ticked exactly while it is open, so whether a visible view exists is the real state.

So I'll decide on `open` alone: if there is a visible view, close it and return nullptr; otherwise create one. I also need to reword the header comment so it no longer says the choice depends on the tick. In the existing test I'll connect `triggered` the way the main window's menu does and call `trigger()` twice. The test should check that the first trigger leaves the item checked with a `frmView` child present, and the second leaves it unchecked.